Pagination in the layout code reaches straight into Qt: it checks for a GUI application and calls the Qt line counter itself. The layout cannot be built or tested apart from Qt. Fuzzers and core-only tests also need working pagination. Without fonts they should still get the plain size-based estimate, while the Qt side keeps breaking pages where drawn text really wraps.

Right now ParagraphHeight sums code points times kAverageGlyphWidth times font size. It then checks qobject_cast<QGuiApplication*> on the core application instance. If that is a GUI application, it calls CountLines from RenderText. Otherwise it falls back to ceil of length over width. So Layout includes QGuiApplication and RenderText and cannot move into a core without Qt. I'll put an abstract TextMeasurer with lineCount in the core next to Model, with the estimate as a core implementation. ParagraphHeight and the Layout constructor will take a measurer. I prefer this to a global hook or an #ifdef because each layout states its own source of measurement. Layout keeps a pointer, so the measurer has to outlive it. The GUI check stays, but only on the Qt side.

In this header I'll declare FontMeasurer(), returning a static instance. It falls back to EstimatedText() when there is no QGuiApplication and otherwise clamps CountLines to at least 1. ParagraphHeight still gives an empty paragraph one line at its mark's font size without asking the measurer. Includes move to wordproc/core/. Every caller that constructs a Layout or calls ParagraphHeight needs a measurer passed in. Tests should pin down three things: the empty and mixed-size heights with FontMeasurer, real wrapping once a GUI exists, and the estimate's line counts without one.